The test that fills a TrendSampleBuffer to capacity uses timestamps 0, 1 and 2 ms and stores those same numbers as the row values. A mix-up between a point's time and its value would pass unnoticed, and rows 1 ms apart are far from how trends are really sampled. The test should use spaced-out timestamps that differ from the values, so the drained points clearly show both.

The test loops ms from 0 to 2, calls PushRow(ms) and writes ms and -ms into the two columns. It then checks that PushRow(3) returns an empty span once the buffer is full, that PushGap(4) leaves Size() at 3, and that draining into a single TrendSeries gives points {0,0}, {1,1}, {2,2} from Points(0, 10). Because time and value are identical, the expectation cannot tell which field holds which. The 1 ms spacing is also unrealistic. Other code may handle such tightly packed rows differently, which still needs a look.

I rename the loop counter to i, push rows at 100 * i, and keep the values as i and -i. The rejected row and the gap move to 300 and 400 so they stay in order after the last stored row. The query window must widen from 10 to 1000 to cover the 200 ms point, and the expected points become {0,0}, {100,1}, {200,2}. The test should still check that a full buffer takes nothing, that Size() stays at 3, and that the extra column goes to no store. Only the time and value pairs get sharper.